The Corvane program only starts its window today. It takes no arguments at all: no help or version output, no way to choose the settings file, port or speed at start-up, and no record of the traffic with the unit beyond the short on-screen log. I want a command line that can preset those things, can keep a journal of what is sent, received and logged, and can run a command-response file unattended, without a window or display. That way test rigs and scripted runs can drive the unit and leave a record, and usage errors end with a clear message.

Right now main builds the QApplication, constructs a default Form1 and installs the quit signals. The arguments reach QApplication and nothing else reads them. Form1 already takes a Form1Options, so the settings path and a journal pointer can go in through it. I'll parse argv into a CommandLine before QApplication exists. That lets a parse error, --help or --version print and return without any GUI. Errors go to stderr with a pointer to --help and a distinct usage exit code. For a run file I'll set QT_QPA_PLATFORM to offscreen before constructing QApplication, because the platform is picked at construction and a headless run has nothing to draw. Then runUnattended takes over and the window is never built.

For the interactive path, the journal opens either daily in a default folder or at a given path. I'd rather fail soft there: a journal that can't open gets a stderr note and the window still comes up. The first port and the speed go into Combo1 and Combo2 as edit text, so the operator still sees them and can change them.

The journal needs hooks inside Form1. Bytes go in after a successful write, in readInput byte by byte, in Command1 and when input is purged. Purging now reads first so dropped bytes are still recorded. Log lines split into showing and recording. The transient placeholders from CLR232IN and receiveReply must not be journalled, except when an incomplete reply leaves the placeholder in place. Tests should pin down the exit codes for bad arguments, help and version, and a headless run. UnitProcess needs to accept arguments so a test can start the emulated unit in different ways.